In the GTK message dialog, pressing Return does not reliably answer OK. The dialog marks OK as its default response, but keyboard focus can start on the Cancel button, so Return picks Cancel instead. Return should always give the OK answer, which is the default.

Right now show_message builds a GtkMessageDialog with no preset buttons. It adds the cancel button, then the OK button, and sets GTK_RESPONSE_OK as the default response. Marking a default response only makes Return activate that button when nothing else handles the key. If the cancel button holds focus when the dialog opens, Return activates the focused cancel button and the answer comes back as Cancel. That is probably what happens, since cancel is added first. The fix is to keep the widget that gtk_dialog_add_button returns for OK and call gtk_widget_grab_focus on it before presenting. Then focus starts on the default button wherever it would otherwise land. I prefer this to reordering the buttons, because the label order stays as it is.

Escape should still cancel. Tab can still move to the cancel button. The MessageButtons test drives the dialog with xdotool keys, so it should pin down that Return yields OK and Escape yields Cancel. Its helper now logs failed focus attempts and failed keys, which helps when a case fails.